A label set to shrink its text to fit its width is checked at the window's base size, but on a scaled display the text is drawn from a larger face. That face is not exactly proportionally wider, so fitted labels can still overflow at some scales. The fit should hold for the text as it is actually drawn.

In Label::Draw, when fitWidth is set, the loop steps face.points down by 0.25 while the size is above 6 and the text is wider than Width(). The width comes from TTF_SizeUTF8 on the unscaled font from fonts.Get(face). The picture itself is rendered from a face scaled by RendererScale. Glyph advances and hinting do not grow exactly linearly with point size, so text that just fits at scale 1 can be a few pixels too wide at scale 2. Since the scale can now change for newly opened windows, this will show up more often.

I will take the scale once before the loop and compare TextAdvance(fonts, face, scale, text), a float in window units measured at the drawn size, against Width(). The null-font guard, the 6-point floor and the step size stay as they are. Wrapped text deliberately picks its breaks at base size so a scale never moves them. Fitting is different: what matters there is pixel overflow, so it has to measure at the drawn size. I still need to check whether the old w and h were used after the loop. A test should render a fitWidth label at scale 2 and assert that the drawn width is no more than Width(), and that scale 1 still gives the same point size as before.